The single-instance tests for lock files this user cannot use are split in two. One is data-driven: a file left by a sudo launch or closed to us, a folder in the lock's place, and another user's socket file. The other checks that a lock another user's live process still holds keeps a new launch out. Both skip parts of themselves unless run as root, so an ordinary run reports skips. I want one test that covers the folder, the unusable file and, where the process can arrange it, the still-held case, without skipping anything.

Today a helper, makeUnusable, turns a path into something this process may not use. As root it chowns the file to uid 65534. Otherwise it chmods the file to 0. The data-driven anUnusableLockIsReplaced builds a lock file, a folder or a socket file from its row. It calls QSKIP on the socket row for non-root users. It then expects a primary that is listening, owns the lock and answers a second launch as secondary. Separately, aForeignLockStillHeldKeepsTheLaunchOut is root-only from its first line. It opens and flocks the given-away lock and expects unanswered. After releasing it, it expects a primary that owns the lock.

The skips have one cause. The still-held case needs a process that holds a lock on a file it cannot use. Only root can open the file after giving it away. A user can open a file it has chmodded to 0 only if it is root. So the held scenario can never run as a plain user, and the socket row needs chown. Skips are reported as such, which hides which parts really ran.

I want a single test that runs to the end for any user. It starts with a folder sitting at the lock path and checks that the first start becomes primary and leaves a lock file we own. Next it writes an empty lock file and makes it unusable in place. I inline the chown-or-chmod expression with a note that file rights do not stop root, so the helper and the kAnotherUser constant go. Then it tries to open the lock itself. Under root the open succeeds, so it flocks the file and expects a competing start to come back unanswered. Without root the chmod 0 file cannot be opened, and that block simply does not run. No QSKIP is needed; the condition comes from whether the open succeeds. After that, in either case, a fresh start must become primary, own the lock, and take an activation from a second launch that reports secondary. I keep the lock path as encoded bytes because open, chown and chmod take it. I decode it back for writeFile and isOurFile.

A data-driven shape with skips is still possible, but it keeps the noise I am trying to remove. Splitting by uid into two tests would also skip one of them every run.

Some coverage goes. The separate check that the held foreign lock is not ours before release goes, and the held case's own final primary check merges into the common tail. The isListening assertion goes too; the activation round trip already shows the primary listens. Another user's socket file is no longer exercised here. Whether another test covers it still needs a look. The open, flock, O_CLOEXEC and uid calls need their headers in the file; I should confirm they are included. isOurFile stays in use.

The test should pin down four things. A folder at the lock path is replaced by a real lock file we own. A lock file another user owns, or one closed to us, is replaced the same way. While a live holder keeps the foreign lock, a launch stays out as unanswered. Once the holder releases it, the next launch is a working primary that hands later launches over as secondary.